Once a file is loaded, the program cannot tell where an element stood in that file. Callers want to report problems such as bad values or missing children against the source text. They need the line and column of each element read from a file. Elements the program built or copied should say they have no position.

Today XcsXmlNode wraps a Xerces node together with a shared hold on its Tree, and nothing keeps source positions once parsing ends. The parser's Locator knows the line and column only while the scan is running. So LoadParser has to record them in startElement, after the base class has made fCurrentNode the new element. That is true even for an empty element. At that point the locator points just past the '>' of the start tag, so that is the position I document. The Tree then keeps a vector sorted by element address. This is safe because elements are not freed while the tree lives. The accessors ask the tree through positionOf and return 0 when there is no owner or no entry.

Several edge cases give 0: non-element nodes, elements made with createElement, and elements copied by cloneNode or importNode. An element bound into a document probably counts as well, since its address may not be among the kept ones. Elements from an external entity carry that entity's line numbers. Tests should check line and column for a nested element, a CR LF line end counted once, an empty element, and 0 for created and cloned nodes.